When the terrain analysis puts a base location's depot site one tile off the player's start location, the start Nexus no longer sits on that site's tile. The base registry then never files the main base, so the bot has no home base and its workers do not mine. The start depot must be recognised as the main base even when it stands a tile off the site. Also, base records should be ordered the same way on every run, not by wherever the heap happened to place them.

Today findUnknownBases walks every base location without a record and files a base only if getUnitsOnTile on the location's exact tile returns an own resource depot. That works while the site and the start location coincide. When a mineral field is moved so the analysis shifts the site, for example to a tile left of the start Nexus, the Nexus's top-left tile is no longer on the site's tile. No base is filed for the main, nothing adopts the Nexus, and mining never starts.

I will move the check into a static ownDepotAt helper and keep the exact-tile test first. Then I add a tolerance, kDepotOffTiles set to 1, measured between the depot's top-left tile and the site's tile on each axis. I don't want to scan a rectangle or every unit on the map, so I look at one tile: the site plus (1,1). Any depot whose top-left lies within one tile of the site in x and y covers that tile, so a single getUnitsOnTile call there, plus the distance check on each unit's own tile, finds every such depot. Depots that are further off but still cover the site's tile, such as one at (-3,-2), are already caught by the exact-tile check. Depots farther off, such as at (2,0), (0,2) or (-4,0), must not count. Enemy depots are excluded by the player comparison.

Separately, bases_ is a set keyed by OwnBase pointer, and findDepot picks the lowest address, so record addresses decide the order. Nodes of a plain std::list come from the general heap. I will give the list the RecordAllocator from util/RecordArena.h so addresses follow creation order. The tests should cover each offset, both filed and not filed, and check that the depot is adopted and the base becomes ready. A bot-level test should use the moved mineral line and check that the main is filed, ready, holds the Nexus and gathers minerals.